Opening a MIDI sequencer device is slow. Every time one is created, a new FluidSynth synthesiser is built and the sound font is loaded again, and loading the font is most of what the open costs. Programs that close one device and open another keep paying that cost. A closed device's synthesiser should be reused for the next open. The reused one must sound exactly like a fresh one: nothing the earlier piece set, and none of its lingering sound, may carry over. A kept synthesiser must also not keep the mixer running.

Right now `MidiSynth::create` builds new fluid settings, sets the sample rate, builds a synth, and calls `fluid_synth_sfload` for the chosen font. The destructor drops the player and deletes the synth. It then releases the mixer device and deletes the settings. So every open pays for `sfload` again, and that is the expensive step. Deleting a synth that already holds the font throws away exactly what the next open needs.

My plan is to keep one engine, meaning the settings, the synth and the font pointer it loaded, in a file-level slot behind a mutex. `create` takes that engine only when its font pointer equals the one just chosen, and builds a new one otherwise. I keep at most one engine. That bounds memory, and the common pattern is close-then-open, so more would buy little. Comparing pointers works because the font comes from the `kSoundFonts` table, so the same font has the same pointer. The destructor has to release the mixer device before it parks the engine, so a kept synth never counts as a device. The test checks this by expecting an empty sink after close.

The hard part is making a used synth indistinguishable from a new one. `fluid_synth_system_reset` clears channels, controllers, tuning and voices. It leaves the reverb and chorus tails ringing, though. So after the reset I render blocks and throw them away until the peak falls below a quarter of one 16-bit step. I give up after 8192 blocks, and if the tail never fades the engine is deleted instead of kept.

FluidSynth renders in internal blocks. A fresh synth starts on a block edge, but a used one may stop partway through a block. To line them up I count the frames handed out in `renderQuantum` as `written_`. Before draining I render the remainder of the partial block, so the next piece starts on a block edge. I sanity-check the block size from `fluid_synth_get_internal_bufsize`. Both of these calls need adding to the lazily loaded fluid API list.

Edge cases. I only quieten when `font_` is set, meaning the font actually loaded. A half-built object whose `sfload` failed gets deleted normally. I check `spareKept` before quietening so I don't waste the draining work when the slot is already full. `keepOrDelete` still re-checks under the lock, because two destructors may race. `dropPlayer` still runs under `mutex_` first. I should also check that nothing else deletes `settings_` separately, now that its ownership can move between objects.

The test should write a deliberately "dirty" MIDI file that changes the program, volume, pan, reverb send, sustain, pitch-bend range and bend, and closes with a note still held. After closing it, open two devices on the same clean piece. The first takes the kept synth and the second builds a fresh one. Render both and compare the relative RMS difference. Reverb modulation phase carries over, so an exact match is impossible; a bound of 0.1 tolerates that while catching any state leak, which would differ by about 1.0. Also assert that the audible onsets agree, so no old tail comes before the new piece, and that the mixer sink is empty after all closes. The header comment on `create` should say a destroyed synth is reset and kept for reuse.